The test that takes a book from the demo's Z39.50 target and reopens it in the MARC form runs Zebra's Default database with only the Polish fixture book in it. The demo's real Default database also holds idzebra's sample MARC records, so the test never covers what a user actually meets there, such as an English record found by a plain keyword search. When idzebra's examples are installed, the test should serve the same records as the demo. It should also check that an English sample book reopens unchanged, with its language shown correctly.

Today demoMarcRecords does two jobs at once. It finds idzebra's gzipped sample file, runs gzip -dc on it through a QProcess with a 20000 ms wait, and keeps the output as the first "file". It then adds the two Polish fixtures and filters for bibliographic records. The unzipping is buried inside that function, so nothing else can get the raw sample bytes. The Zebra round-trip test, ABookTakenFromTheZ3950TargetReopensUnchanged, starts ZebraServer with only marc/polish_utf8.mrc. That is why it misses the sample records that the demo's Default database serves.

I plan to pull the unzipping out into its own helper, zebraSampleRecords. It returns the decompressed sample as a string, or an empty string when the file is missing or gzip does not finish in time. demoMarcRecords then calls this helper. If the result is empty, it returns an empty vector at once, before it reads the fixtures. That keeps its documented rule of being empty without idzebra's examples. I could copy the gzip call into the test instead, but two copies of the path and timeout would drift apart. One helper keeps "what the demo serves" defined in one place.

ZebraServer takes file paths, not bytes, so the test has to write the sample to disk. A QTemporaryDir is the simplest place: I write sample.mrc there with QFile, assert that the open succeeds, and append its path after the Polish fixture. The directory has to live as long as the server does. It is declared earlier in the same scope and so is destroyed after the server. I probably need to check that ZebraServer indexes several files into the Default database the way the demo's config does, and that the "utf8" database case still behaves as before.

The cases become a vector so that I can add one conditionally. When the sample was written, meaning files holds more than one path, I add a Default search for "computer". Its first hit should be "Computer processing of dynamic images from an Anger scintillation camera", stored with language "eng" and shown as "angielski". This pins down two things. First, a non-Polish record survives the download-and-reopen round trip unchanged. Second, its language code maps to the right displayed name. I must check that this record really comes first for that query in the sample set. Zebra's ranking decides that, and the test's comment should name the expected book.

Adding the sample also changes what the existing Default case might return. I still expect "Zażółć" to hit only the Polish book, since the English sample records are unlikely to contain that word. If the sample ever did match, the first hit could change, and that is worth keeping in mind. Without idzebra's examples, the test falls back to exactly the old two cases, so machines without the package still run it.

Two Default cases now exist, so tracing by database name no longer tells failures apart. SCOPED_TRACE switches to the question string, which is unique per case. Beyond that, the watchdog and the per-case DemoWindow config built from the question, port and database stay as they are. The test has to show, for each case, that the stored record and the form's language label match after the round trip. The English case runs only when the sample is present.